When a rename run stops partway, files can be left under temporary names and nothing records what they were meant to become. The final names of the whole run should be settled before any file moves, so an interrupted run can be recognised and finished later.

Right now `runRename` asks `run.width` for the number width between the two passes. The existing test captures the folder inside that callback and expects it to be just `tmp1`: every file has already been moved away before the width is known. So the target names (`x_001.JPG` and so on) are only known once the first pass is done. If anything fails during that first pass, there is nothing describing the intended outcome. That is what the new "interrupted run" question after a failed run depends on.

I will read the width once, up front, and build every final name before the first move. Keeping the read between the passes and recording the plan afterwards would leave the first pass uncovered, so I am not doing that. In the test I record each call into a `std::vector<Names>`. It should pin down two things: the width is read exactly once, and at that moment the folder still holds exactly the original files. The other expectations should stay as they are: the resulting names, the extension case kept with `ExtensionCase::Unchanged`, and the contents following the list order. The test name should say "once before any move".